The gang station window's shift counter only counts boards since the window opened, so a restart or a reopened window shows zero. It also disagrees with the record and with the single-station dialog. It should show the shift's installed and failed counts as the record holds them, across every slot and earlier runs.

Right now the window keeps its own m_nInstalled and m_nFailed, bumped in CountResult, and ShowShift prints those. The front end asks the station for things only through the control interface in this header: slots, start/stop, port usability, the console bound. Nothing there lets it reach the record's shift counts. So I'm adding a virtual on the control that fills a LineCounts for the shift going on. It returns false when there is no record or the record doesn't answer in time, and the default returns false. Control implementations that don't care keep working, and a window without a record falls back to its local counts.

CGangStation implements it with the first setup's strShifts and the wall clock. It fails when there are no setups. That needs a record helper that takes the shift string and a time, and CTovarDlg can reuse it. Counts after each board arrive through a new observer callback that the heartbeat wrapper must forward. Tests should pin that forwarding, and should pin that a false return leaves the window on its own counts.